Starting tallmere32 from Quorvane's drive popup finds the program inside the start call itself, so that lookup cannot be replaced in tests. Tallmere's own new-window command needs the same start with a lookup it can swap out. The failure messages should also read consistently.

Right now frmQuorvane::Copy_Click, case 2, passes the launcher and SummaryArguments(drive) to StartSummaryProgram. That function calls LocateSummaryProgram internally and reports "The program tallmere32 was not found." when nothing turns up. Because the lookup is buried inside the start helper, any caller that wants to substitute it is stuck. Tallmere is getting a popup with "Tallmere32 (New Window)" and keeps the locate step as a replaceable hook, so the helper should take the program path as a parameter. An empty path still means not found.

In this file that means including common/program_launcher.h and passing LocateSummaryProgram() explicitly, which leaves Quorvane's behaviour unchanged apart from the reworded messages, "Unable to find tallmere32." and "Unable to start tallmere32: …". A test should feed an empty program and check the not-found text. It should also feed a launcher whose StartProgram fails and check that the error is appended to the start-failure text.